When the SDR repository info reply is too short to include the record count (only one or two bytes), the walk currently pads the missing bytes with zeros and reads the repository as empty. A rebuild then erases records the BMC actually holds. Such a reply should be treated as a failure: report "Error obtaining SDR info", abort the walk, and send nothing further.

Today `repository_total` separates two failures. With no response it logs "Error obtaining SDR info". With a completion code it prints the code. Any successful reply, however short, is copied into a zeroed array of `SdrRepositoryInfo::kLen` bytes and parsed. Byte 0 is the version and bytes 1–2 are the record count, so a one- or two-byte reply yields a count of zero or a half-read count. The rebuild erases an empty repository, so a truncated answer ends up destroying real records. Zero-padding is fine for the free space and later fields, but not for the count. I'll add a minimum length of three bytes next to `kLen` in the struct. A shorter reply goes down the same path as no response: an error log and `std::nullopt`. The completion-code branch stays as it is, and padding still applies beyond byte 2.

The existing test that feeds `{0x51, 0x03}` has to become `{0x51, 0x03, 0x00}` so it still exercises padding behind the count. A new test should feed `{0x51}` and `{0x51, 0x00}` with records present and check four things: creation fails, only the error line appears and stdout is empty, exactly two requests go out (Get Device ID and the repository info), and no delete command (netfn 0x0A, cmd 0x27) is ever sent.